The test covering the About and Cabout windows, the tray entry and the fixed error forms has grown heavier than its job needs. It uses a separate helper class just to record opened URLs, runs every small case through a data table, and asserts incidental details: cursor pixmap size, widget size and object names, window parent, tray tooltip and icon, and the tray's internal menu member. Cosmetic changes to the forms break it, and it is hard to read. I want it cut down to the behaviour that matters: texts follow the language, links open the right page, the tray entry opens the Chinese page, and the fixed forms show the expected messages.

Today the test installs a dedicated QObject, UrlCatcher, as the QDesktopServices handler for "http" and reads its page list after clicks. It also has two small file-scope helpers: labelText, which falls back to a placeholder string when a label is missing, and clickLink. On top of that come four tests, three of them data-driven. Alongside the real checks they compare things no user relies on, such as 20x20 cursor pixmaps on the link buttons, a 400x300 widget size, objectName equal to a form key, the About window having no parent, the tray's tooltip and non-null icon, and contextMenu() being the same object as mMenu.

The catcher class can go. The test object itself can receive the URLs, as long as open is declared under public slots and not private slots, because QtTest runs every private slot as a test function. setUrlHandler calls it by name, so it only needs to be a slot. init still clears the recorded pages and cleanupTestCase still unregisters the handler. I will build the URL constants from the page constants so the two cannot drift apart. I will also give the non-Chinese page a neutral name, because it serves every language other than Chinese.

For the language texts I keep the data table, since five languages with five strings each really is tabular. QTEST against the "texts" column removes the need to fetch it. I drop the parent assertion and the Cabout name label and keep the version line as the check that the second window stays the same in every language. labelText becomes a one-line lookup. If a label goes missing the test crashes instead of failing politely, which I accept for a test where every label name is fixed in the form.

The link test works as a single loop over languages 0, 1 and 4, with every click collected into one list. The old table expected Chinese to give cn then en, English en then en, and the unknown language 4 only one en, because Cabout opens nothing for a language it does not know. Joined together that is one Chinese URL followed by four others. Spanish duplicated English, so I leave it out. The loop sets g_languageIndex on each pass, and cleanup still resets it to 0 afterwards. The trade-off is that a failure no longer names the row, but the combined list still shows which click went wrong.

For the tray I go through the public contextMenu() and no longer touch mMenu. I check there is exactly one entry, that its text is "About Corvane " with its trailing space, and that triggering it records only the Chinese URL even with English installed and g_languageIndex at 1. That last point is the real contract. The fixed-forms test becomes three direct constructions: messagebox and messagerboxen with no translation installed, then Spanish installed before building error to check label_3. Cleanup uninstalls the translation, so later tests are unaffected.

Still worth a look: the test reaches bar.mAbout and bar.mCabout directly, so whatever friend or access arrangement MainTitleBar uses for tests has to stay in place. The includes for std::unique_ptr are probably no longer needed. The moc include at the end of the file should still be right, since the file now declares only the one Q_OBJECT class.